When a script passes a number to an engine function or field that takes an int, values that no int can hold are quietly turned into something else. NaN, the infinities and 1e300 become 0, and 2^32 wraps around. A script bug then shows up far from its cause, or does not show up at all. Such calls should fail as script errors that name the function and the argument position and print the bad number. In-range values, fractions cut toward zero, and colours written as 0xAARRGGBB past INT_MAX must keep working as they do now.

Today a Lua number given where an int is expected reaches the int with no range check. So NaN, ±inf and huge values land as 0 and 2^32 wraps, and the script carries on with a wrong value. I want one conversion routine that every int argument and every int field cast goes through. It accepts exactly the open interval (INT_MIN − 1, INT_MAX + 1) and truncates toward zero, so −2.9 gives −2 and 2^31 − 0.5 gives INT_MAX. Both bounds are exact doubles, and NaN fails every comparison, which rejects it with no special case. I can't just clamp. Colours are written 0xAARRGGBB, so values in (0, 2^32) must keep their 32 bits: 0xFFFFFFFF reads back as −1 and 2^31 as −2^31.

For the error itself I look at the Lua stack. An argument at a positive index is a call argument, so I use lua_getinfo to get the function's name. When namewhat is "method" I subtract one, because the receiver is not counted, the same way Lua counts in its own argument errors. The number is printed with %.14g, giving "inf", "-inf", "1e+300" and "4294967296". A function called from C, such as a class constructor like Rect, has no name, so the message starts at "argument". A non-positive index means a value being cast, for example a field assignment, and there I throw luabind's cast_failed. I still need to check that the field path (r.mWidth = 0/0) reports "which no int holds" the way the test expects.

The test should pin down a set of things. For errors: each out-of-range case with its function name, the argument number, the printed number, −2^31 − 1 just past the bottom, and the constructor and field paths. For success: both ends of the range, truncation toward zero, and the colour wrap.